Stopping the server with the stop signal is not a real stop today. Serve returns "context canceled", but queued tool calls still run, running ones are never told they are cancelled, and answers can still be written after Serve has returned. A call run on the reading thread when the queue is full does not notice the signal at all. Other input problems: a line with no line feed grows memory without limit, a cancelled call that is still queued runs anyway, a reused request id breaks tracking of the first call, and a NUL byte can end a line early.

Serve does everything in one loop today. It polls the input and the stop pipe, appends each read to a string buffer and passes a copy of every complete line to handleLine. On a signal it returns at once. The workers are only closed and joined by stopWorkers later, from ~Impl. So after "context canceled" the workers keep taking calls off the queue, call handlers that never see cancelled set, and write answers to outFd under writeMu. The signal is also noticed only at the poll. When the queue is full and runCall runs on the reading thread, a stop waits until that handler finishes by itself.

I want a stop that does real work, and I want it to run on a thread of its own. A small watcher polls the stop fd next to a wake pipe and calls stop(). stop() sets stopped, silences the writer so that no line is written after it, marks every call in inflight as cancelled, and drops what is still queued, taking each dropped call out of the table. To make that manageable I split the file. Line reading and writing go to a transport unit, and the queue and its workers go to a call queue unit. What is left here is the JSON-RPC meaning of messages. writeLocked's writev loop moves into the writer almost unchanged. silence() takes the writer's lock, so a line half written is finished first. Serve then drains the queue and resets it, so the workers are joined before it returns, and it returns canceled whenever stopped is set.

Memory for input lines has to be bounded. The old buffer grew until a line feed came. A new option caps the line length; a longer line gets a parse error and is skipped up to its line feed. The reader hands string_views on, so handleLine, nestingDepth and blank take string_view. A line that fits in a single read is not copied. The parser reads a NUL byte as the end of its input, so "{...}\0junk" would pass as valid. I reject any line that holds a NUL before parsing; no JSON text holds one.

Cancellation and ids need tightening. handleCancelled only set the flag, so a queued call still ran when a worker reached it. Now it also tries to remove the call from the queue. If the removal works, the call never runs and leaves the table. runCall also checks cancelled and stopped before calling the handler, in case a worker has just taken the call. inflight[id.dump()] = call used to overwrite an earlier call with the same id, and the first call to finish then erased the later one's entry. So I refuse a request whose id is still in flight with "duplicate request id". forget() erases an entry only if it still points at that same call. The entry is removed before the answer is written, so a client may reuse an id once it has the answer. handleToolCall does nothing once stopped is set, and a push to a closed queue just forgets the call.

I also check the error paths. A poll or read error on the input now returns an error, where before a read error was only logged and Serve returned ok. Before the stop path runs, writer->silence() has to be callable from the watcher thread, and the queue's dropAll, remove and drain need a look to confirm they hold up while workers race with them. The header comment for Serve should spell out the new stop behaviour.

The tests need a stop in both states: while the input is still open, and after it has ended with a call still running. A stop must run no queued call, cancel the running call through ctx.cancelled(), and write nothing after it, and Serve must return canceled. I would also test a cancel of a queued call (it never starts), a duplicate id, a NUL inside a line, and a too-long line followed by a valid one that still gets its answer.